The mode benchmark rebuilds all of its input files on every run in a fresh temporary folder, then deletes them at the end. Making these inputs (several minutes of native carriers and codec streams) costs time, so rerunning the benchmark to compare decoder changes spends much of its wall time regenerating the same files. I want a way to name a folder through the environment, AROK_BENCH_DIR, that keeps the inputs between runs. A repeated run should then reuse what is already there and time only the decodes. Default behaviour without that variable should stay as it is.

Today scratch() always builds a unique folder with mkdtemp under TMPDIR (or /tmp) and memoises it in a static. make_native and make_codec write their inputs into that folder unconditionally, and main ends with fs::remove_all on it. So nothing survives, and every run pays for generating every input again before the timed decodes begin.

I'll add a small helper that reads AROK_BENCH_DIR and treats an unset or empty value as absent, so an empty export does not end up pointing at the current directory. When it is set, scratch() creates the folder with create_directories and returns it in place of a temporary one. The producers then skip work when their outputs already exist: make_codec returns early if its path exists, and make_native returns early only if every path in `want` exists. One writer pass produces all those durations together, so a partial set means I regenerate the whole set, not pick out the missing ones. The final remove_all runs only when no kept folder is in use, because deleting the user's folder would defeat the purpose. Existence is a cheap test but it trusts whatever is in the folder. A file left truncated by an interrupted run, or written by an older generator, will be reused silently. Deleting the folder is the user's way to force a rebuild. I'll put a note in the header comment so the variable can be found.

To check it, run twice with AROK_BENCH_DIR set and confirm that the second run skips generation, that the files remain afterwards, and that the rows match. Without the variable, a temporary folder should still be created and removed as before.